The bot's crash guard decides when to look again by comparing turn rates against a fixed tolerance, and it steers a turn's swing away from a side it finds blocked. This misses steering that quietly drifts the attitude toward an obstacle. The guard should instead catch steering that strays from what it last foresaw, and refuse attitude changes that bring the foreseen recovery inside its margin. The round tests need updating to match.

The guard is moving away from rate-based "turned" checks and the blocked-swing bookkeeping. `m_swingBlocked`, `m_objectLess`/`m_objectMore`, `BankSwing` and `Turned` all go, replaced by a record of foreseen attitudes plus a vetting step after `Steer`. The round fixture still resets `mind->m_swingBlocked` when it places a rival, so that line has to go or the tests won't build. The other state it resets (`m_recovery`, the rates, `m_obstacles`) probably stays valid, though it needs a look against the new `Init`.

The harness's savability check builds its probe from `brain->RecoveryProbe()` and flies the recovery frame by frame. That probe carries the guard's own `standoff`, so the test's judgement of "savable" silently inherits the guard's margin. I want the test to judge savable as clear of everything with no margin kept, independent of how the guard tunes itself. So I copy the probe and zero `standoff`, rather than change `RecoveryProbe`, which the guard itself relies on.

The slow-climbing-turn-beside-a-board case's comment says the rival turns from the board, not across it. Without the blocked-swing steering, the guard no longer promises a side. The comment should say what the test should pin down: the rival turns about without striking the board, across every level, board kind and placement listed.